When a text file cannot be read, its error message can show the wrong file name. This happens if the name itself contains something like "%1". Reading past the last line of "data%1.txt" should report "The file "data%1.txt" has only 1 line; line 2 could not be read." The name must appear exactly as it is, so users can find the file. The line-too-long error should follow the same rule.

Today both ThrowLineTooLong and the past-the-end branch of ReadLine build their message with chained QString::arg calls. The quoted file name goes in by the first call, and the following arg(linesRead_ + 1) or arg(line) then scans the whole string again. It replaces the lowest remaining place marker, which may now be a "%1" that came in with the name rather than the message's own %3. So a name like data%1.txt gets the line number put into it, and the real %3 may stay behind. The fix is to fill every marker in one multi-argument arg() call, so text put in is never scanned again. That call takes only strings, so the numbers go through QString::number first.

The "count" part can stay as it is: it is built separately and holds no place marker. A test should open "data%1.txt" with one line, read past the end, and check the exact message. I'll add a short comment in ThrowLineTooLong saying why all arguments go in one call.